A view can only return records in the order of one of the table's keys. Reports need an order chosen at run time, such as several fields with some descending. That order should work with the view's range and filter, in both directions, and still allow the shown record to be updated.

Today the view walks its key's range from start to end, applies the filter, and goes forwards or backwards in key order only. No order outside the key is possible. I could build a temporary on-disk key for every such order. It is simpler to read the filtered range once in key order, sort it in memory with a stable sort so that equal values keep the key's order, and then serve next and previous from that sorted copy. A leading '-' on a field name marks that field as descending. The table's current position must follow the record being shown, so a later put writes to that record. That needs a way to set the position without re-reading the record. open must also throw away any earlier sort. A field name that does not exist is probably best ignored.

The test sorts by Data ascending and then Grupo descending, with a filter that drops Grupo "C". It checks the order read forwards and the exact reverse read backwards. Then it calls next, next, previous to land back on the first record. It checks that the buffer holds Grupo "B" and that put succeeds on that current record.